Applying DNS settings by rewriting resolv.conf fails when the service runs in its sandbox, because only that one file (or, for a link, its directory under /run) is writable, not /etc. Settings must apply and restore under those limits, and a crash must never leave a broken file.

The class comment says ResolvConf backs up the original to persistent storage, then replaces resolv.conf by a rename. A symbolic link gets a regular file of ours in its place. That needs write access to the parent directory. Under the service's sandbox, only the file itself, or for a link its directory under /run, is writable. So the rename into /etc cannot work. I would rather write in place, and into the link's target for a link, than widen the sandbox to all of /etc.

Writing in place loses the rename's all-or-nothing guarantee. Truncating first could leave an empty file after a crash. So I overwrite from the start and cut to size last: a crash leaves the old or new text at the start, plus tail. Restore() must use the backup to tell which and put the original back. Tests should pin that a link stays a link with its target rewritten, and that restore works after a crash between write and cut. The comment needs rewriting to match.